The copy command should keep each replaced destination file's previous version as NAME.bak and record it in the command history whenever it runs as an undoable command. That way, Edit → "Undo last command" can restore what the copy overwrote. Today the copy has no way to receive the history's backups, so its backups cannot be tied to the command that made them.

Right now RunCopy builds CommandOutputs from the locks alone. For a partial copy, it calls PrepareBackupBeforeChanging on the destination map and statics paths with nothing but the path. The form already runs the copy through Commands().Run so that it can be undone. But the lambda there takes no argument, so any backups the command history holds never reach RunCopy. I want the history's backup record passed in explicitly rather than found in some ambient scope. The Output comment used to mention a BackupScope, which suggests that implicit approach is what is being moved away from.

So RunCopy takes a Backups* and hands it to both places that keep backups: the CommandOutputs constructor, for whole-file output commits, and both PrepareBackupBeforeChanging calls, for in-place direct writes. Both paths have to get it, or undo would miss either the whole-file outputs or the direct appends. PrepareBackupBeforeChanging's signature probably needs to change to match, and the header declaration of RunCopy too, likely with a nullptr default like CreateEmptyFiles has. A null pointer should mean no recorded backups. A test should run a partial copy with a Backups and check that the map and statics backups are recorded there.